When Stat or Holiday is ticked and a line's Quantity changes, the line's amount shows only Price × Quantity until the next repricing tick. If Print comes first, that unsurcharged amount is stored, billed and printed. Every line's amount should carry the current surcharge at once, whatever path sets it.

Today amountOf in the edit rules parses the Price and returns p->times(factor), a bare multiplication. The same plain product comes from the grid's lineAmount. The Stat/Holiday surcharge is applied later by the repricing pass. So in the window between a Quantity edit and the next tick, the cell holds an amount without the surcharge, and a save in that window writes it. Rather than adding a second surcharge formula here, I'll give amountOf an int pct, defaulting to 0 so existing callers keep their result. It will build a PriceRow from the parsed price and factor and hand it to pricing::lineAmount, so rounding happens once by the shared rule. An unparseable Price still yields nullopt.

The callers that react to Quantity changes have to pass the surcharge the boxes currently give. The tickWhileTheCoSignerAsks expectations move from 5550.00 to 7215.00. A new test should pin the case of a Quantity typed without Enter, checking that amount and total match what is shown, stored and printed.